Some log stamps get the wrong time. A numeric UTC offset such as "+0015" is read as fifteen hours instead of fifteen minutes. A malformed three-digit offset such as "+010" is taken as ten hours when it should be ignored. A syslog line dated 29 February, in a file last written in a year without that day, gets no time at all. All of these should read at the correct moment.

The offset parser reads the hours with number(2, 4, hours) and then guesses the form from the value. It treats anything at or above 100 as "hhmm", and anything else as "hh" with an optional ":mm". That works for "+0530" but not for "+0015", whose value is 15, so it becomes fifteen hours. It also accepts three digits, so "+010" becomes ten hours. I plan to count the digits while I read them. Four digits mean hhmm, two digits mean hh with an optional ":mm", and any other count rewinds at_ to start and returns true, so the stamp reads as if it had no offset. Deciding from the value cannot work, because leading zeros hide the length. The tests should pin "+0015" to the same moment as the Z-equivalent stamps. They should also pin "+010" to the local reading, the same as a stamp with no offset.

For syslog, the year comes from modified_. The date moves back a year only when w.valid() and the date lies past the file's last write. A 29 February in a common year is invalid, so it never moves back and the line fails. I will make the invalid case step back too, so a file written in April 2025 puts "Feb 29" in 2024. The test should pin exactly that date, at 10:00 UTC.